Include ordering and line wrapping across the sources are inconsistent. Some files mix project headers in among Qt and standard headers. Long statements are wrapped at different widths. In the QtPrompter test, project headers come before the Qt headers and `<algorithm>` sits at the end. The sources should follow one house style, with no change in behaviour, so that diffs stay small and formatter runs are no-ops.

This QtPrompter test file opens with its own header, `ui/QtPrompter.h`. Right after that come four project headers: the TestWorkstation and WhenShown support headers, `interaction/Seams.h` and QtTestMain. They are not in alphabetical order. The Qt headers follow, and `<algorithm>` is tucked in after `<QTest>`. I want one scheme everywhere: the file's own header first, then standard library headers, then Qt, then project headers sorted alphabetically, with each group separated by a blank line. Here that means moving `<algorithm>` to the top and putting the four project headers after the Qt block, with `interaction/Seams.h` first.

The other change is in `init()`. The `std::make_unique<TestWorkstation>` call with its three concatenated literals is probably wider than the column limit the formatter is meant to enforce. It should break after `m_workstation =` and keep the literals aligned under the call.

Neither change touches any test logic, string contents or assertions. Include order could matter only if a header depended on something included before it. If that ever happens, the build will fail, and the fix is to make that header self-contained rather than to protect the old order. The same regrouping and rewrapping also has to be applied to the other test and production sources in the project. The check for all of this is that everything still compiles, the existing tests pass unchanged, and running the formatter again changes nothing.